Saving an icon (ICO) to a stream that fails part-way, such as a full disk or a file-size limit, goes unnoticed. WriteICOStream calls stream.Write and ignores how many bytes were actually written. The caller sees a save that looks successful, while the file on disk is truncated or inconsistent. A failed write should stop the save and be reported through the component's usual abort state. Then callers and tests can tell a broken icon from a good one. The neural-quantizer header has also moved, so this file's include needs to follow it.

Today WriteICOStream writes the 6-byte header, a placeholder directory of 16 bytes per image, and then for each size the info header, the palette or colour quads, the colour rows and the mask rows. At the end it seeks back and rewrites the directory. Every one of these goes through stream.Write, and the return value is dropped each time. When the underlying file stops accepting bytes, the loop just keeps going. It computes rows it can never store and reports nothing. The directory rewrite at the end can even succeed on a stream whose body is short, which leaves offsets that point past the end of the data.

The component already has a way to say a save went wrong: the progress record's Aborting pointer, which feeds the AbortFlag callers check. So I want a failed write to set that flag instead of inventing a new error path. There is a helper, IEStreamWriteChecked(stream, failed, data, size), in the view-services header, which I'll include. My reading is that it writes and sets the bool when the write comes up short. It probably also skips the write once the flag is already set, but I still need to check that. Wrapping it in a small local lambda, put, keeps each call site a one-line swap and makes it hard to miss one. The other option would be an explicit check after every write with an early return. That would scatter returns through three depth branches and the mask loop. It would also risk leaving the directory half-written in some paths but not others.

Progress.Aborting may be null when the writer is called outside the component. In that case I bind the reference to a local bool, so the code path is the same and the failure is simply not visible to anyone. That is acceptable, since such callers had no error reporting before either. Note that the count == 0 early return happens after the header write, so a failure there still sets the flag.

I am deliberately not adding early exits. The loop keeps running through the remaining sizes after a failure. If the helper skips writes once failed, that wastes only computation, and the flag stays set. The final SetPosition calls are unchanged and still run. Seeking on a failed file stream should be harmless, but I'll confirm that against the stream class.

Alongside this, neurquant.h now lives under imagecore rather than imageio, so the include has to follow it, as the row-routines file does. The test-support side is growing a file-size limit that makes writes fail, and shared ReadFile/WriteFile helpers. That suggests other writers are getting the same treatment. Any other ICO- or CUR-related writers in this file that still call stream.Write directly deserve a look.

A test should save a multi-size icon to a file under a FileSizeLimit smaller than the full output and assert that AbortFlag is set afterwards. It should also check that no library files are left open in the temporary folder, using OpenFilesIn. A companion case with no limit should still round-trip: the new format-row test saves an ICO at ICOSizes[0] = 16x16, detects it and reloads it at 16x16 with AbortFlag false. That confirms the checked writes don't disturb normal output.